Converting Y4M frames to packed pixels is slower than it needs to be on machines that have AVX2. The work is per-pixel 32-bit arithmetic, and the build's baseline cannot multiply that in vectors. The conversion should use AVX2 when the CPU has it, and still run everywhere else.

Y4mToPixels walks every pixel and combines the Y, Cb and Cr plane samples (and alpha, when there is one) into output pixels. The arithmetic is 32-bit. The baseline target is plain SSE2, which has no vector 32-bit multiply, so the compiler probably leaves this loop mostly scalar. AVX2 has the multiply. I can't just build the whole file or binary for AVX2, because it still has to run on older CPUs.

Other kernels in the project use a hand-written AVX2 path behind a runtime pick, such as the motion search. That would mean rewriting this conversion in intrinsics and keeping two copies in step. Here the scalar loop is likely simple enough for the compiler to vectorise by itself. So I'll mark the function target_clones("avx2", "default"). The compiler then builds both versions from the same source, and the loader picks one at load time. The signature and callers stay as they are. Both clones come from the same source, so the output bytes should match. A test should convert a frame with alpha and one without, at an odd width and height, and compare the result against known pixels.